Two problems come from starting the program. First, the operator's password, passed as the fifth argument, stays visible to ps and /proc for as long as the program runs. Second, under a locale such as ro_RO, numbers written by C libraries (for example in exported spreadsheets) get a comma instead of a full stop. The password should disappear from the command line once it has been read, and exported numbers should always use the full stop.

Today main builds the NaxApplication and then the forms. Judging by the old comment in its header, TfMenueFact pulls its commandLine from the application when the window is made, so the raw argv, password included, stays in process memory. Once QApplication is running, Qt has taken its locale from LANG, and that sets LC_NUMERIC for the C library too. This is probably why the xlsx export writes "55,25" under ro_RO. I will take the arguments in main right after the application is constructed, because by then Qt has stripped its own options. The argv handling goes into a helper in nax::app that copies the arguments and, only when there are exactly five of them, blanks the fifth one in place. With any other count argv must be left untouched. main then hands the list to fMenueFact->commandLine before the window is first shown.

For the locale, I will reset only LC_NUMERIC to "C" after Qt has set things up, not the whole locale, so Romanian text handling is kept. The tests should check four things. The buffer for the fifth argument is zeroed while the fourth is kept. A six-argument run leaves argv alone. The running process's cmdline still shows the database, port and "NAX" but not the secret. The xlsx export under ro_RO.UTF-8 should produce "9.5" and "55.25", and dates should also come out as numbers with a full stop.